The record fields that hold raw wire codes carry no mark saying so. The HDR static metadata luminances and the Dolby Vision target luminances look like ordinary values, so a reader of the structs, or of the JSON form whose names follow them, can easily take max_luminance or target_min for cd/m^2 when it is a code the printers still have to convert. The naming convention should be uniform: a field holding an unconverted code should say so in its name. The header comment should describe that convention, so users of the API do not misread these fields.

Right now the header comment says that records hold wire codes and that the printers convert them. Every field looks alike, though. In CeaHdrStaticMetadata, max_luminance, max_frame_average_luminance and min_luminance are code bytes that cea_print_hdr_static_metadata passes through max_luminance_millicd and min_luminance_millicd. In CeaDolbyVision, target_min and target_max are 12-bit PQ codes in v0 and packed bit fields in v1 and v2. Nothing in the names separates these from values that are already in units. The HDMI records are getting the same treatment in step, with _code for latencies and the chunk size and a unit suffix for vrr_*_hz. This file should match them.

The cause is only naming. I could also have the decoders convert to cd/m^2 and store that, but that breaks the rule that records hold wire values. It would also break the encoders' round trip back to the exact bytes. So I am appending _code to the five fields and rewriting the header comment. It will say that names ending in _code hold codes the printers convert to cd/m^2. It will also say the chromaticities are codes converted to coordinates, even though their red_x and similar names have no suffix. The has_* flags keep their names, since they are flags and not codes. Changing the struct names changes the JSON names too, because they follow the structs. That is an intended interface change.

Other places must follow. The HDR decoder, encoder and printer in the implementation file need updating. The printer's min-luminance call uses both max_luminance_code and min_luminance_code. The Dolby decoder needs updating for all three versions; the v1 and v2 paths, and the Dolby printer, probably also touch target_min and target_max and need a look. The tests that build fact strings from these fields must rename too, along with any JSON emitter or other callers elsewhere in the project. A long field name pushes one declaration past the line width, so the formatter will wrap it.

Tests should show that behaviour is unchanged. Decoding the same wire bytes should still yield the same numbers in the renamed fields. Encoding should still write them back byte for byte. Printed luminances should stay the same, including the minimum computed from both the max and min codes.